The visitation report choice and the visitation names choice are bare integers whose meanings live only in comments. This makes code that sets, compares or tests them easy to get wrong. Each choice should become a named, type-checked value so that mixing them up or misreading them is caught at compile time.

Today OfficesVisitsChoices holds visitationReport and visitationNames as ints. The key to the numbers is a trailing comment: 0 cards, 1 roster, 2 log, 3 history for the report, and 0 all, 1 in the file, 2 not in it for the names, with a comment on PassesVisitationFileTest repeating the names. Code elsewhere relies on these raw numbers. The print page maps radio buttons to them, RunOrientation compares the report against 1 for landscape, and PassesVisitationFileTest takes an int. Nothing stops a names value from landing in the report field. I'll define scoped enums with the same numeric values and switch the fields, the filter's signature and the callers to them. The dispatch test indexes by report number, so it can keep working by casting.

In FromPrintParms, parms still yields ints, clamped with std::min to 3 and 2. I keep the clamp and construct the enums from the clamped int. A scoped enum won't convert implicitly, and the clamp keeps the value in range. The values must stay equal to the old numbers, because the dispatch test and saved parms depend on them. Tests should pin down that the filter gives the same results for each names value and visited flag as before, and that each report value reaches its routine.